The engine's class registration does not include the navigation classes: navigation layers, navigation settings and the navigation agent. Built data that holds them, such as the project's navigation layers in the main data and the Sandbox's navigation settings, cannot be created or loaded. These classes should be registered so that such data loads without errors and reaches the navigation system.

RegisterAllClasses calls RegisterClassLifecycleCallbacks once per runtime class, giving its class ID, its RegisterClass, and an optional initialize and cleanup pair. Audio classes, for example, pass nullptr for both. NavMeshLayers, NavMeshSettings and NavMeshAgent are missing from that list, so the object factory probably cannot build them when a file names their class IDs. I add the three navigation headers next to the other Runtime includes and register each class at the end of the function, in the same style as the rest. NavMeshLayers and NavMeshAgent only need RegisterClass. NavMeshSettings also gets InitializeClass and CleanupClass, which probably set up and tear down the shared navigation state it hands loaded data to. Whether the agent needs its own init hooks still needs a look.

Tests should cover three things. First, layers described by key in YAML build correctly, and fields the description leaves out keep their reset defaults. Second, the built mainData holds NavMeshLayers at its manager slot. Third, the Sandbox's settings, which name no mesh, load with no error, and the player logs nothing about NavMesh.